The editor's main window cannot show a drop-down menu with its own items. Its menu bar only takes single commands. The new print menu needs submenus and separators: print preview, printer choice, PDF, and a calibration-sheet submenu. The toolkit should let a form build such menus.

Today a Form can only put a single command on its bar through addMenuCommand. It can also add a key-only command through addKeyCommand. Each of these wraps a QAction in a MenuCommand, whose Caption reads the action's text. A QMenuBar can hold QMenus as well as QActions, but nothing in the toolkit exposes that. The Start window wants a "Nyomtatás" menu with entries, a nested calibration submenu and probably separators, so I need a way to create menus.

I will add a small Menu wrapper around QMenu, parented to the QMenu itself, the way MenuCommand is parented to its action. Qt's ownership then frees the wrapper along with the widget. Menu offers addCommand, which returns a MenuCommand so the existing click wiring still works. It also offers a recursive addMenu for submenus and an addSeparator. Form::addMenu builds a Menu from menuBar_->addMenu. Like addMenuCommand, it probably assumes the form has a menu bar, and I should check that. The header needs a forward declaration of QMenu and the new class. A test should check that captions come through, that nesting works, and that a command added to a submenu fires when triggered.